The schedule check quietly accepts values the device cannot hold. A DIMM of 300 is cut to a byte, and a time like 24:00 or 7:60 is dropped or turned into another time. It then reports only a row number. The check should reject any cell the device would not store exactly as typed. It should also say which cell is wrong and why, so the operator can fix it before writing.

Today CheckSchedRow builds each of the five slots with MakeSchedSlot from the row's texts, stores them in records_, and returns SchedRowValid on the bytes. Anything MakeSchedSlot bends along the way looks valid. A DIMM of 300 becomes 44 and a bad time becomes empty or rolls over, and the caller learns only which row failed. The byte check cannot find this, because the information is already lost once the texts are encoded. So the texts themselves have to be examined first. I'll have FindSchedRowFault (in sched_check.h) look at them before encoding. CheckSchedRow still stores the record either way, and it returns true only when no fault is found and SchedRowValid holds.

Both CheckSchedRow and CheckSchedTable take an optional SchedRowFault out-parameter, defaulting to nullptr, so existing callers keep compiling. A row outside 1..366 still returns false without setting the fault. The schedule tab uses the fault's column to select the cell and to build its message. Tests should cover each fault kind and the column it points at: DIMM over 255, negative, or not a number; bad times; a time without a DIMM and the reverse; too few points; and times that do not increase.